The file helpers that read a regular file and replace one report only a bare status and a `QFileDevice` error code. Every caller has to switch over several statuses and build the user-facing message itself, for example the profile document when it loads and saves. The helpers should report failure as a ready-to-show reason, in the same form the save paths already return, so callers can pass it on unchanged.

Today `ReadRegularFile` returns a `FileContents` with a five-way `Status` (Read, Cut, Missing, NotRegular, Failed) and a separate `Error`. `ReplaceFileContents` returns a `FileWriteResult` holding a bool and an error code. `ProfileDocument::Load` switches over all five statuses, treating Missing and NotRegular alike. It keeps the raw error, and `Save` later turns it into text with `FileErrorReason`, doing the same for a write error. I want both helpers to speak the project's `Outcome`, so that `Save` can return the write result directly and `Load` can keep the read reason as a string. Adding a reason field beside the old enum would leave two descriptions of one fact. Instead, the read result becomes an `Outcome` plus two flags. `Cut` is set only on a successful read, and the bytes are truncated to `limit`. `NoFile` covers both an absent path and a non-regular one. `NoFile` also makes `Read` a failure with cleared bytes, so a caller that checks only `Read` never takes an empty file for a real one. A `stat` error other than `ENOENT` is a plain failure, not `NoFile`.

The header promises that the reason names no path. I still need to confirm that `FileErrorReason` keeps that promise. `ProfileDocument`'s `failure_` must become a string, and `ProfileWriteResult` goes. The settings file callers probably need the same update. Tests should cover these cases:
- A missing file and a folder both give `NoFile` with a failed `Read`.
- A file one byte over the limit is `Cut` with exactly `limit` bytes, while one that just fits is not cut.
- Writing over a folder fails with a reason.
- A good write succeeds.